Integration tests that need a release server currently build an in-process server object. Several of them also depend on POSIX-only pieces: shell-script stub engines, posix_spawn and SIGKILL. That keeps them from running under Wine, where the test executables cannot host the server themselves. We want a release host that runs as its own process. A test outside it should be able to point that host at a folder of assets and drive the resulting server as it drives the in-process one: injecting faults, reading the request log, watching bodies in flight, reloading and stopping. It also needs a test proving this control works end to end.

Today the release server tests create a ReleaseServer in process and poke at it directly. ConcurrentBodies, for example, is read straight off the object after a body finishes. Other suites do the same. The CLI test builds a ReleaseServerOptions with a root and calls Start on a unique_ptr. The kill-resume test is fenced behind `!defined(_WIN32)` and uses posix_spawn and waitpid. The launcher test writes a `#!/bin/sh` stub and chmods it. None of that carries over to Windows or Wine, so the server has to live in a separate process that the tests reach over HTTP.

The other suites are moving to test::ServedRelease. They construct it from options such as a root and call Reload on it, which probably lets them run either in process or against a host. For this file I want a test of the remote half itself: a ReleaseHost started in process on its own port, plus test::HostedRelease, which takes the folder options and the host's address and exposes the same controls. Running the host in process here keeps the test simple and still exercises the whole HTTP control path. The alternative, a test that only checks ServedRelease as a local wrapper, would leave the remote protocol untested.

The test should pin down each control through its observable effect. It should cover plain asset serving and the release JSON, including that createdAt set on the host arrives as the asset's createdAtTime. FailNext(1, 503, "/storage/") must fail only the next matching request, so an unrelated /rate_limit call first still gets 200. The asset request then gets 503, and a ranged request "bytes=9000-" gets the tail of the content. The request log must record path, range and bytes sent, 1000 in this case. ClearRequests must empty it.

Bodies in flight are trickier. With HoldBodiesUntil(2, 120s), the first download has to block on its own thread, using its own HttpClient, until a second one opens. The main thread polls ConcurrentBodies until it goes non-zero, expects exactly 1, then issues the second Get that releases both. Afterwards I reset the hold to 0 so later requests are not delayed.

The remaining checks are reload, stop and refusal. A file added to the folder appears at /storage/3/late.bin after Reload. Stop leaves the address answering nothing, so Get throws HttpError. A root that does not exist must make the HostedRelease constructor throw runtime_error carrying the reason. A DELETE on /servers/99 for an unknown server returns 404. The includes for release_host.h and support/served_release.h need adding here. The host binary's build wiring probably needs a look elsewhere.